The menu-bar test fixture reads the skinned form's own border widths and menu-bar height to find where the bar is. The form's interface is being slimmed, so those accessors should not be needed. The expected bar area should come from the skin and the system instead.

Today BarRect casts the skinner to TWinSkinForm and asks it for Widths().Left, Widths().Title, Widths().Right and MenuBarHeight(). The form's frame section is being reorganised and moved out, so the fixture is tied to accessors that are going away. It also checks the skinner against numbers the skinner reports about itself. I'll compute the widths from the skin the test window wears, through Window().data.Skin(), using the same free helper the form tests now use for their Widths(). For the height I'll use GetSystemMetrics(SM_CYMENU), because the skinned bar is meant to be as tall as the system's menu bar.

The rectangle stays window-relative. Left is the left border, top is the title height, and right is the window width from GetWindowRect minus the right border. That height assumption holds only while the bar fits in one row. A window narrow enough to wrap its items would break it, so fixtures should keep the bar on a single row. Tests that click or probe inside BarRect should still hit the same items. A comment on BarRect should state what the rectangle means.